GameState is one flat bag of fields, and the scene, replay state, pacing counters and push progress all sit side by side at the top level. Group these into named sub-parts so each concern reads as its own unit. The floor-help code must keep behaving exactly as it does now.

In the floor-help file, CanHelp allows a search only when Help.Search is set, the scene is SceneIdle and ReplayMode is off. StepFloorHelp clears the hint's FramesLeft whenever the scene is neither idle nor walk. Both functions read g.Scene and g.ReplayMode from the flat GameState. With the state split, the scene moves under flow and the replay fields under record, so these reads become g.flow.Scene and g.record.ReplayMode. The conditions themselves stay exactly the same. I am not adding accessors or keeping the old names as aliases, because the pointer and move-step code are switching to the nested names directly and this file should match them.

Other code still needs the same rename: the pointer handling, the timer tick and the floor-help tests, which assign g.flow.Scene and g.record.ReplayMode. The existing tests should pin the behaviour. When the scene is walk or replay mode is on, no finding is kept, and a push scene resets FramesLeft to 0.